Copying a file onto a name, for example when the player saves an event under a chosen name, is not yet held to the same standard as replacing a file's content. The copy should replace what lay under the name whole, with the source's permissions, even under a name as long as the system allows. When the copy cannot be finished, because a folder holds the name or the disk fills, the error should be reported, the earlier file should stay, and nothing should be left beside it. After a power cut, the name should hold either the earlier file or the whole copy.

This test file already covers replacing a file's content whole and keeping a file aside under a dated name through RenameNoReplace. There is nothing yet that pins down how a file is copied onto a name. Saving an event from the player copies the stored event to a path the user picks, and films are now written to a ".part" name before they take their own. So I want a copy routine, which I'm calling platform::CopyFileDurably, that returns an errno value and follows the same discipline: write beside the target, flush to disk, rename into place, and flush the folder.

The shape of the copy decides the edge cases. The temporary file has to live in the target's folder, so the rename stays on one file system. It cannot simply be the target's name plus a suffix, because a name of 255 bytes leaves no room for one. That is why the test uses a name of one 'x' followed by two-byte "ü" letters up to exactly 255 bytes, and why the tracing test only checks that the name the rename comes from starts with the folder plus ".copying.". The temporary name has to be short and hidden, and it must not be derived by appending to the target's name. Permissions come from the source. The test gives the source owner read and write plus group read and expects exactly those bits on the copy, so the umask must not get in the way.

The failures should leave things as they were. When a folder with contents sits under the name, the rename fails with EISDIR, the folder stays, and the temporary file must be removed. To make the disk fill in a repeatable way, I lower RLIMIT_FSIZE to 100000 bytes against a source of 300000 letters. I also ignore SIGXFSZ so the write returns EFBIG instead of killing the process. In that case the earlier content "früher" has to survive. The limit is put back right after the call, so later cases and tests are unaffected. After every case the folder must hold exactly as many entries as targets were created, which proves that no ".copying." file is left behind. A missing source must give ENOENT and create nothing under the target.

Order of system calls is the part a plain test cannot see. For that I run the copier in a child declared with VELMOOR_TEST_CHILD. The child calls PTRACE_TRACEME, stops itself, copies, and ends with _exit because the leak check at exit cannot run while the child is traced. The parent uses followChildsDiskSteps and namingIn, which are probably the same helpers the AVI film test relies on. With them it asserts that the copy was synced before the rename, and that the name was on the disk before the call returned. The registers are read as x86-64, so other architectures skip the test. If the child cannot be traced, the test is skipped rather than failed.

I also check in the traced run that the target ends up equal to the source and that the folder holds only that one file. A sync that happens but is followed by a stray leftover should not pass.

Beyond this file, the copy routine itself and its header need writing, and the player's save path probably should call it in place of whatever it uses now. The player test for the longest name expects no error box and a byte-for-byte copy with nothing beside it. The comment at the top of the file should also mention copying.